The shared helpers, dialogs and widgets (AppHelpers, ConfigManager, DeviceSdkWrapper, QLoadingMsgDlg, UiPrompts, QSelLineEdit, SwitchButton and the like) sit under the app tree. Yet every feature page and test depends on them. They should live in a core location of their own, so feature modules stop reaching into the application layer for common infrastructure.

This image page source pulls its shared infrastructure through "app/core/...", "app/dialogs/..." and "app/widgets/...". Those paths tie it to the application folder even though nothing it uses there is application-specific. The helpers are being relocated so that core utilities, dialogs and widgets live together under a "core" root, with dialogs and widgets as subfolders of it. Only the include paths here need to follow. Dialogs land in "core/dialogs" and widgets in "core/widgets", not at top-level "dialogs" and "widgets". I keep the same header names and only change the directory prefix. Local includes such as ImagePageSupport.h and camsdk.h stay untouched.

The same path swap has to happen in every consumer: the advanced, picture, liveview, update, correction and data collection pages, plus the tests. App-specific headers such as "app/MainWindow.h" and "app/QCtrlModuleWidget.h" keep their paths. The build's include directories and source lists probably need a look so "core/..." resolves from every target. There is no behaviour to test. A clean build of all targets, with the existing tests passing, is the check.